The calc command's option parser lags behind the rest of the tool. There is no way to cap the centre-to-centre spacing of a layer's bars. The page commands cannot ask for a quantities page. The IFC model export has no way to choose its schema, bridge part or anchorage. Every usage error is still printed in English, while the tool's users read Japanese. How the side-face bars are settled is decided here rather than by the design layer, so it can drift from the rest of the tool. Add these options, translate the messages, and make the side-face choice follow the design's own rule.

Today `parseCalcOptions` walks the arguments with an `ArgumentWalk`. It appends every file argument straight onto `options.files` and handles `--hbar`, `--hcount`, `--case`, the two aggregate-spacing options and the page options behind `allowPageOptions`. Anything else fails with "unknown option". All its messages are English, including the one built in `spacingSetting`. Separately, `horizontalChoiceFor` starts from `inputs.sideFaceChoice` and overrides the bar and count where `--hbar` or `--hcount` was given. That means the CLI makes its own decision about which side-face bars are in force.

The design layer now has `sideFaceChoiceInForce(optional<HorizontalChoice>, inputs)`, and I want the CLI to go through it. I'm replacing `horizontalChoiceFor` with `sideFaceChoice`. When neither flag is given, it passes `std::nullopt`, so the design layer alone says what applies. When either flag is given, it builds the merged choice as before and hands that over. Today `sideFaceChoiceInForce` just returns `value_or(inputs.sideFaceChoice)`, so results stay the same. The point is that if the design layer's rule ever changes, the CLI follows it instead of diverging. I'll move the function above the parser and rename it in the header. Its callers, probably the calc, print and book commands, need a look to switch to the new name.

`--max-spacing` goes through `spacingSetting` into `spacingRule.maxCentreMm`, the same validation `--min-clear` uses: `parseNumber` followed by `isValidSpacingSettingMm`. So zero, negatives and text are rejected with the shared message. Like the aggregate options, it is accepted by every command, not gated. Unlike them, it is independent of the `--min-clear`/`--max-aggregate` exclusion, so `aggregateGiven` stays untouched. `--quantities` joins the page options and sets `quantitiesPage`. `--schema`, `--part` and `--anchorage` sit behind a new `allowModelOptions` flag. The parser only stores their text, and the IFC command checks the values. The header defaults are "IFC4X3", "pier" and empty for the default anchorage.

The parameter order is the risky part. I'm inserting `allowModelOptions` before `allowCase`, so any call site that passes `allowCase` positionally as the seventh argument would silently turn on model options and turn off `--case`. I need to audit every caller and add an explicit `false` where needed. The IFC command is the one caller that passes `true` for it. File arguments now go through `walk.takeFile(options.files)`, which can fail and leave its own error. Returning false right away keeps that error intact.

All messages become Japanese, with the offending text in 「」 brackets in the `--hbar` and spacing messages. That includes the `--hbar` list, the `--case` hint, the unknown-option message, the exclusion message and the no-file message. Anything that matches on the old English text, probably tests or docs, needs updating.

Tests should cover the following:
- `--max-spacing 0` and a non-number are rejected, and a positive value lands in `maxCentreMm`.
- `--quantities` is refused without page options.
- `--schema` is refused without model options, and the defaults hold when it is absent.
- `--case` still works when a caller enables it after the new flag.
- `sideFaceChoice` returns the design's choice with no flags and overrides only the given field otherwise.

The fuzz check on calc options should also require `maxCentreMm` to stay finite and positive and `quantitiesPage` to stay false off page commands.